When the capture pin streams on its own and its frames are the camera's images exactly as they come (no crop, rows without padding), every full-size RGB24 frame is still copied twice. The SDK first writes it into one of the controller's buffers, and that buffer is then copied into the sample. At the large resolutions this is a lot of memory traffic for no gain. In that case the SDK should write each image straight into the sample. In every other case, including when the preview pin also streams, frames must behave exactly as they do today.

Right now the capture thread fetches each image from the SDK into a free buffer of m_Images. It does the fetch outside m_Lock, with m_Fetching set. GetFrameNoWait then cuts the frame out of the newest image into the sample. When the layout is the image itself, that second copy does no useful work. I want a mode the capture pin can switch on when it streams alone. In that mode the capture thread only counts frames and wakes waiters, and the pin's own fetch has the SDK write into the sample.

The catch is that CameraGetImageDataRGB24 writes the whole image with no bound. So a direct write is only allowed under four conditions: CameraGetImageSize matches the layout's width and height, both are positive, the stride is exactly width times 3, and the layout's bytes fit in the capacity. If any of these fails, or the fetch itself fails, I fall back. The fallback fetches into a controller buffer under the current sequence and cuts the frame from it, just as GetFrameNoWait does. The direct fetch has to obey the same one-SDK-fetch-at-a-time rule as the capture thread. It waits for any running fetch, sets m_Fetching, fetches outside the lock, then clears m_Fetching and wakes the waiters on m_ImageTurn, so Init, Play, Stop and UnInit still wait for it. The sequence it reports is m_FramesReceived.

Beyond the controller, the pin needs some changes. It decides in GoActive whether it streams alone, because the state lock can be taken there and not in the worker. At worker start it asks whether the newest image already matches the frame layout, and turns direct fill off again at worker end. UnInit also clears the flag, so a closed camera never runs a direct fetch.

The test opens at resolution index 1, a 3032 x 2016 image. It checks the layout match: true for that frame, false for a different size, and false for width 3031, whose rows get padded. With the full capacity, the whole frame is written, the stamp is intact, and a positive sequence comes back. When the capacity is one byte short or just three rows, only whole rows are written and nothing past them changes. After UnInit, a fetch is served from the last image, which is the one the short fetch produced. A null destination returns 0.